On a very small terminal, the FPGA title cell becomes too narrow to fit the temperature readings after the board/FPGA label. They still get drawn, so they collide with or overflow the cell. When there is no room for them, the temperatures should be left out so the label stays clean and the layout holds.

drawTitle prints "Board %i FPGA %c:%hu" at x + 1 up to end. It then always formats the current and high temperatures, each cut to 6 characters so a hot or odd reading keeps its place. Nothing checks that the cell has room for them. On a tiny terminal, end sits close to x, and the temperature text is still placed as if space existed, so it probably overlaps the label or lands outside the cell.

The smallest fix is an early return before the telemetry reads: if end - 13 <= x, the readings are skipped. The 13 covers two 6-character values plus the slash. Returning early keeps the label path as it is and avoids shrinking the values, which would defeat the fixed-width intent. The comment needs updating to say narrow cells drop the values. Tests should cover a width exactly at the threshold, where the values are skipped, and one column wider, where they are drawn. It is also worth checking that guiPut clips the label itself at end.